The readers-and-writers tests only cover readers that open a memory and load it whole. They do not cover readers opened with `toQuery`, which read key records from the file as they query and use the stored word index in place. Nothing checks that such a reader keeps giving right answers while another process saves batch after batch into the same file. I want a test for this. While a writer works, every query from a query-opened reader must find the right entry with the right target, taken from a state the writer saved whole.

The existing test, ReadersSeeOnlySavedStatesWhileAWriterWorks, starts a writer and opens reader after reader. It checks that each count is a multiple of kBatch and that the last source queries to 1. It collects the counts it sees and, at the end, expects more than three distinct ones. On Windows the writer is a thread that is stopped and joined. Elsewhere it is a child process that is killed with SIGKILL and waited for. None of this uses TmOpenOptions::toQuery. A query-opened reader is the risky case because it keeps going back to the file after Open returns, so the writer's saves can land between its queries.

I'll add a sibling test. It first calls store_.SaveIndex() so a stored word index exists, then closes the store. It starts the writer the same way as the existing test, and on Windows it adds a small guard struct that stops and joins the thread if an ASSERT bails out early. Then it loops until 20 distinct counts are seen or 5 seconds pass. Each pass opens a TranslationMemory with toQuery, expects OpenResult::kOpened, and takes EntryCount. That count must be a multiple of kBatch, just as in the other test.

The heart of the test is querying the same reader several times: indices count − 1, 0, count / 2 and count − 1 again, at threshold 100. Spreading the queries over time gives the writer room to save in between. Each query must return exactly one hit, and Get on that hit's id must return TargetOf(i). That pins down the promise: the answer comes from a whole saved state, either the one the reader opened or a later one. It rules out torn reads and stale offsets into records that have moved.

Two edge cases. When count is 0 there is nothing to query, so the inner loop breaks. The index count − 1 comes up twice on purpose, so a late re-read after the writer has moved on is checked too. Teardown mirrors the existing test, and the final check is again that more than three counts were seen, which proves the writer was really active. I also need `<vector>` for the hits. If the test fails, the query-mode read path probably needs work, and I still have to check that path against concurrent saves.